The sampler benchmark is out of step with the reorganised application state. MainState now lives under the state directory. ECU readings and the data-valid flag sit in an ECU sub-object, and the selected ECU family sits in a selection sub-object. SampleChannels no longer takes the whole MainState. The benchmark has to build and measure the same sampling tick against the new layout.

Right now the benchmark includes "app/MainState.h". It sets ecuFamily, dataValid and channels directly on MainState and calls SampleChannels(*state, panels). None of that compiles any more. SampleChannels now takes an EcuData reference, the family as a plain int, and the repaint sink. It reads dataValid and channels from the EcuData and no longer loads the family itself. family4State has to write selection.ecuFamily, ecu.dataValid and ecu.channels. Both benchmark loops have to pass state->ecu and state->selection.ecuFamily.load().

I pass a fresh load of the family on every iteration rather than caching it once. That keeps the cost the same as before, when SampleChannels did the atomic load inside. It also matches how the sampling tests and the decoder fuzz test now call the function. The family stays 4, which lies inside the sampled range, so the loops still exercise the real sampling path and do not fall through to the repaint-only branch. No new test is needed; the benchmark just has to keep measuring the same tick, five panel repaint requests included.